When a picture file fails to load, the caller only learns that decoding failed. It cannot tell a damaged or truncated file from one that was refused only because it is too large. Users should get the right reason for an unloadable picture. A JPEG or PNG over the allowed side length or pixel count should be reported as too large, not as damaged.

Today the JPEG decoder calls RunDecoder, which reads the header and gives up with a plain false when the width or height exceeds MaxPictureSide or DecodeBytes is over the pixel budget. DecodeJpeg then resets the output to an empty DecodedPicture. That false is the same one returned for a bad header, a failed start or a truncated stream, so the loader probably has to treat every failure as damage. I will give DecodedPicture a flag for "refused for its size" and set it in the JPEG size check. Libjpeg failures can longjmp away, and the job's error struct is what survives that jump, so I record the refusal there as job.error.tooLarge. That means it must start out false, which still needs checking in the setup code. DecodeJpeg clears the output on failure, so it has to copy the flag in after the reset, not before. Only the size branch sets it, so truncation and corruption still read as damage. The PNG decoder gets the same treatment, except that a zero side stays damage. A test should feed an oversized header and expect the flag set, and feed a truncated file and expect it clear.